The first step of the site wizard is an empty shell. It has a caption, Back/Next/Close buttons and menu entries, but nothing to enter. Next goes straight on to step 2 without reading or checking anything. The screen needs the real site inputs: region and soil type, each with a description of the current choice; gradient and float distance; stone content; and the management choice. Each input except management needs a "?" help button. The record must be loaded when the screen becomes active. Invalid input must stop Next with a message, so that later steps never work on missing or bad site data.

Right now the constructor of TfrmStep1 only sets the caption and adds three row buttons and their menu entries, plus the imprint entry in the help menu. Both Next paths call Context().Navigate to Step2 directly. Activated() is empty, so the record is never read and nothing is ever validated. The includes for the results and rotation texts also seem to be unused here. I will drop them and add the widget headers, the radio group and the message box helper.

I want the screen itself to stay thin. A form object, form_ of type Step1Form, holds the item lists, selected indices, description texts and the raw text of the number fields. It also has the handlers RegionChanged, SoilTypeChanged, EntertainmentClicked, GradientExit, FloatDistanceExit, StonesExit, Activate and Next. I probably still need to write or check that class alongside this. The screen then does only three things: it lays out the widgets, forwards user events to the form, and mirrors the form back into the widgets in one ShowForm(). The choice handlers and the field exits run inside Guarded(...) and finish with ShowForm(). That keeps the logic testable without Qt, and the widgets cannot drift from the form.

Refilling the widgets must not echo back as user input. So the combo boxes listen to activated instead of currentIndexChanged, and every refill sits behind a QSignalBlocker. SetItems rebuilds a combo only when its item texts actually differ, so the list does not flicker or lose its popup state. SetText writes to a line edit only when the text changed, which keeps the cursor where it is while typing. The number fields copy each keystroke into the form through textEdited. On editingFinished they call an exit handler that reduces the text to digits and stores it. The refill must happen even when storing throws, because the reduced text has to reach the field anyway. A small RAII struct that calls ShowForm in its destructor does that. The exception then still propagates to Guarded.

There is one edge case with the menu. Choosing "Next" from the File menu does not move focus away from a line edit, so editingFinished never fires and the typed value would be lost. Next() therefore checks focusWidget() first and runs the matching exit for whichever number field has focus. Then it calls form_.Next. If that returns a refusal, the screen shows it with Messages::Show and stays; otherwise it navigates to Step2. The constructor also calls ShowForm once so that the widgets start out consistent. The record itself is read only in Activated().

The layout uses fixed rows: region, gradient, float distance, soil type, stones, management. A "?" button sits in front of each of the first five labels, each opening its own help page. These buttons get no menu entries. The management label keeps the object name labEntertainment and the radio group is rgrEntertainment, to match names used elsewhere. The tab order runs through the inputs top to bottom, then both radio buttons, then Back/Next/Close, and last the help buttons. I set it explicitly with setTabOrder, because creation order would put the help buttons in the wrong place.

Tests should cover several things. Activation fills both combos and the descriptions from the record. Choosing a region or soil type updates its description. Typing into a field and then using the menu Next still stores the value. A refused Next shows the message and does not navigate. Leaving a field refills it with the reduced text even when storing fails. A refill with identical items leaves the combo untouched and fires no activated signal.